The command-line runner's main source does not match the project's formatter. Access specifiers sit flush left, loops and early returns share a line with their body, and several statements, lambdas and long status or error strings run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any format check fails. The file should come out exactly as the formatter would produce it, so that later changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file is laid out by hand. `public:` and `private:` in `StopSignal` start at column zero. Statements such as `if (!f) return setupError(...)`, the `for` loop over `settings.messages`, and the `SetOnTriggerAvail` lambda each sit on one long line. The status texts and the "no unit answered" error are wrapped wherever they happened to end up. The `std::any_of` call that checks for messages starting with "Error" also runs past the width the formatter allows.

The cause is that the formatter's rules were never applied here. It indents access modifiers two columns inside the class body, always puts a loop body on its own line, and wraps at a narrower column than this file uses. None of this is a bug in the logic. It is a mismatch between the code and the tool, and it makes every future edit to the file noisy.

I want to run the formatter over the file and accept its output, not hand-tune each line. Hand edits would drift from the tool again the next time someone saves with format-on-save enabled.

The one result that reads badly is `struct sigaction oldInt_ {}, oldTerm_ {};`. The formatter splits the first brace initializer across two lines and leaves the second as `oldTerm_{}`. I could split it into two separate declarations to get a cleaner layout. I am keeping this pass purely mechanical so that it can be reviewed as whitespace only, and any restructuring can come later on its own.

I need to check that nothing observable moves. String literals are not split mid-text, only the `+` concatenations are rewrapped. The two adjacent literals in the "Error opening Hardware" status text still concatenate to the same text with the same space before "before proceeding". The "no unit answered" message keeps its pieces in the same order. The `host.note` line about a run that reported errors stays longer than the others, because the formatter does not break a single literal. That is expected and is not something to fix by hand.

The same treatment belongs in the neighbouring sources that share the formatter. That includes the serial port setup code, where `describe` and the dialout-group hint get rewrapped. It also includes the end-to-end tests, where the adjacent-literal script builders and the nested ternary in the settings test get realigned. While those test files are open, they probably also gain small diagnostic improvements, such as saying why the simulator failed to start and naming a fault case by its name. Those are separate from the formatting and should be read as such.

For verification, the option-parsing, host and end-to-end tests should pass with no edits to their expectations. That is the real evidence that no message text or exit status changed. Beyond that, running the formatter in check mode over these files should report nothing. A CI step that enforces this would keep the file from drifting again, though whether such a step already exists still needs a look.